Importing a large payroll file is slow. While the contents are being checked, each worker record sets off its own database lookups: the deposit rate table, the latest stored complement month of the link, and the worker's earliest stored admission. Writing then does more lookups for every new link inserted. Imports of thousands of workers should no longer cost a query per record, and what the checks report must not change.

Today the payroll file class checks each worker record (ValidarTrabalhador) by calling into the link, termination and complement objects, and those query the database on their own. TRescisao::ConsultarAliquota reads QZLTBT14_ALIQUOTA_CALCULO_DPSTO for the category on each call. The admission date check looks up the worker's other stored links. The movement date check looks up stored complements. Across a large file that adds up to thousands of round trips. Nothing is written until the whole file passes, so the stored data cannot change during the contents pass. That lets me read it all once when the pass starts: the rate table into a TTabelaAliquotas, the latest yyyymm per link key from QZLTBG07 joined to QZLTBG04, and the earliest admission per PIS. For that last one I join to QZLTBG03 so that, as the check's own query does, only stored workers count. I hand these in through DefinirAliquotas, an extra argument to ValidarDataAdmissao, and a map read in the movement check.

The writing pass is a separate case because it does change rows. So I load the stored PIS set and the keys that have contract or vacancy rows when writing starts, and I update them as I insert. Edge cases: a key with no stored date has to match no stored link. A worker with no stored admission gets NullDate. ConsultarAliquota still has to read the table itself when no table has been supplied. Tests should check that the error codes (such as 0443) come out the same as before on a file whose workers already have links and complements stored.